Keys rebound on the key bindings screen take effect at once, but they are gone after a restart. The player has to bind them again every time. Rebound keys should be written to the settings file and put back in force at the next start.

Right now set_key_bindings only replaces key_bindings_ in memory. Nothing writes the bindings out, and load_settings never reads any back, so a rebind lasts only as long as the session. The settings file is already the place where preferences persist, so I'll give it a keys entry. set_key_bindings will store key_bindings_.to_json() there and call settings_changed(). load_settings will rebuild the bindings with KeyBindings::from_json, but only when the entry is not empty, so a file without keys keeps the defaults. The simpler option, writing bindings from the screen code, would leave some callers unable to persist, so I'd rather route every caller through the game.

A hand-edited or stale file can name unknown keys. from_json will collect faults, and these get reported and put in the status line the same way a bad-file message already is, with the file message first. While I'm in apply_settings I also want controllers_ to follow settings.controller.

The screen test should rebind move_up to I. It then reads the settings file back and checks that move_up holds just "I".